Several rough edges in the logger window lose or misplace an editor's work. A clip loaded with no tape ends up with the log's tape, and a CMX list loses the log's tape on reload when its last clip has another. Enter in the tape field leaves the keys away from the log. A full log gives no clear answer to an insert or mark. Scrolling with a cell open can let typed keys drive the deck or store into the wrong event. Loading over the only whole copy happens unasked. Each should behave as an editor expects.

Today LogBook::change fills the tape of every event that becomes touched during an edit and has none with the log's tape. That suits a freshly marked clip. It is wrong when the event only moved: insertEvent shifts events up, so an old clip lands on an index that was untouched before and quietly gains a tape it never had. It is probably just as wrong for a list loaded with a clip that named no tape. I want change to take a choice, Tapes, so that only the edits that make new clips fill in the tape, while removeEvent, insertEvent and probably loading keep tapes as given. A CSV with an empty tape column should load that clip with an empty TapeArray entry, and saved as CMX it should carry the plain AX reel and no tape comment. WhatAFormatCuts should also stop counting untouched, empty events as tapes that differ from the log's. Otherwise the report overstates what a format cuts.

The CMX reader needs a matching fix. KOLB writes the log's tape as the title, but finish() sets events.tape from the last event whenever no tape was said before the first event. A list whose last clip has another tape then reloads with the wrong log tape. I'll keep the title line's text and prefer it, but only in a list not in our own layout, and only when one of the stored clips really has that tape. A stray title that names nothing should not become a tape. The format test should round-trip threeTapes() with a tape of "Interview Day 1".

For the tape field, the session test now calls logger->setFocus() by hand after Enter, which hides that Enter leaves the keys stuck in the field. I'll watch the tape field in the same event filter as the cells. There Enter stores the tape and Escape drops the edit and shows the strip again, and both hand the keys back. The KeyboardControl comment should say that the window may take Enter and Escape before the keyboard does.

Scrolling is the subtle one. A mark from elsewhere can scroll the grid while a cell is open. If the cell stays open, its row now shows another event. If I simply hand the keys back, the next letters typed ("l", a blank) move the deck. So closeCell and commitTyped get a handBack choice. A scroll the editor did not make stores and closes the cell but leaves the focus on it, now read-only, where typed characters do nothing. Separately, a cell must write the event its row shows, vsbval plus the row, not the row index.

The remaining gaps are messages and guards. An insert when event 100 holds a clip should say the log is full, naming event 100. A mark when every event has its out should change nothing and say so. Clicking a row's number should review that row's clip, like R. A load right after saving to a format that cuts fields should ask first, because the autosave is then the only whole copy, even though changed() is false.

The tests should pin each of these. The empty tape survives a load, and the CMX bytes show AX with record times following on. keysAreTheLogs() holds after Enter in the tape field. Both full-log messages appear and the events stay equal. Two reviews are logged, Clip 3 then Clip 2. After a scroll, no command bytes are sent and the open cell is read-only. Typing into row 2 at scroll 3 writes event 5's notes. The question counter rises on that load.